Every test process regenerates the NetCDF fixtures by running the Python generator into a fresh temporary folder, then deletes that folder at exit. This slows down every run. The fixtures should instead be generated once into a persistent, content-keyed location that concurrent test processes can share. Tests must still find their files wherever the fixtures end up.

At present, `generate` creates a temporary directory and runs the Python script into it. A global gtest environment removes that directory at teardown. The manifest stores absolute file paths, so call sites such as `LooksLikeArchive` and the `path` lambda in `MemberCountsAndValidation` use the manifest strings directly as filesystem paths. I want to cache the output under `VELMORA_NETCDF_FIXTURE_DIR` in a folder keyed by a SHA-256 of the script. A cached folder may be reached through a different root, or may have been made by another process, so the manifest paths are probably best treated as relative. Every consumer should then go through the fixtures' `resolve` to join them with the folder. The alternative of keeping absolute paths would break as soon as the cache root moves.

For this file, that means `LooksLikeArchive` gets the fixtures object once and resolves the `det.nc` entry. The `path` lambda also resolves its key. Its expectations stay the same: ten members for `ens.nc` and none for `det.nc`. Concurrency is handled in the generator, which builds a per-pid scratch folder and renames it into place. The tests should still pass when two processes run at once, and again when the fixtures are already cached.